Counting the numbers in a large data file is slower than it needs to be. The whitespace test and the word-counting loop run once for every byte of a record, and both branch on each character. Please make the per-byte work cheaper without changing the result. Separators must still be exactly the C-locale whitespace characters, and every file must yield the same count as today.

Today `IsSpace` compares the byte against six characters in a chain of `||` tests. `CountWords` keeps an `inWord` flag and adds a conditional 1 whenever it meets a non-space byte while outside a word. Both run for every byte of the text. The comparison chain and the ternary give the compiler branches that are hard to predict on mixed data. I want a 256-entry boolean table built at compile time in a constexpr lambda, so that `IsSpace` becomes one indexed load. Indexing has to go through `unsigned char`, because a plain `char` may be signed, and bytes such as those in a UTF-8 byte order mark would otherwise give a negative index. That needs `<array>`.

For the loop I am flipping the state to `previousSpace`, starting at true, and adding the bool `previousSpace && !space` cast to `size_t`. This counts word starts exactly as before, and the start of the text counts as following a space. Tests should pin down the edge cases: empty text, text that is all whitespace, leading and trailing separators, runs of mixed separators including `\v`, `\f` and `\r`, and bytes at or above 0x80 counting as word characters.